The import command and the demo command each print the same host scene summary (nodes, objects, triangles, materials, maps, bitmaps), but each does it in its own code. The report format should come from one shared place, so the two commands cannot drift apart when a count is added or reworded.

Right now runImport prints the six HostSceneCounts fields with six separate printf calls after printing the result string. The demo path prints the same six labels with a single combined printf. The output is identical today, but it is duplicated, and any new field in HostSceneCounts would have to be added in both places. Since countHostScene is already declared in the shared header next to the struct, I'll put printHostSceneCounts beside it, taking a const reference. That lets the demo call it straight on countHostScene() and lets import pass its existing local.

I'll keep the exact labels and order, "Nodes:" through "Bitmaps:", one per line with %zu. Any scripts that scrape this output should probably see no change. The "Seconds:" line stays in runImport after the counts. A test should capture stdout from the helper with known counts and check the six lines in order.